When I analyse measured readings with --data, the output gives the end points and the fit, but it does not say when those numbers are doubtful. Examples are an end point that lies past the curve of the titration I typed, a fit that misses the readings by far more than their noise, or a pKa that the readings do not pin down. I also cannot get the readings out as CSV next to the fitted pH and the residuals. I want these cautions stated plainly in the report and in the JSON, and I want a CSV of the measured data, so that a student or teacher does not trust numbers that do not deserve it.

Right now the Measured struct holds the readings, the end points or the reason they failed, Gran's declined points, and the fit or the reason it failed. It has nothing to judge quality against. The struct does not know how noisy the readings are or whether the analyte is weak. It also does not know where the typed titration's curve ends. So I plan to have analyseReadings record three more things. The first is the scatter of the readings about a smooth curve, from readingsScatter. The second is whether chem::isWeak holds for the setup's type. The third is the curve end from report::curveEnd, when setup.model() gives a model, and zero otherwise. With these, any warning can come from the Measured value alone. Callers do not need to pass the setup a second time.

The warnings go in a separate function, measuredWarnings. measuredSection and measuredJson can both use it, and the CLI can print the list directly. A fit counts as missing when its rmsResidual is over three times the scatter. I will put a floor on the scatter at the meter's resolution so that very smooth readings do not set off a false alarm. The advice in the warning should name only what was not already fitted: the pKa when the analyte is weak and no pKa was fitted, and an electrode offset when none was. That means analyseReadings needs a fitOffset argument that defaults to false, which keeps existing callers unchanged. An end point counts as beyond the curve only when the typed end is positive, because zero means there was no model.

measuredCsv uses CR LF line ends, like the table's CSV, and leaves the fitted and residual cells empty when there is no fit. The JSON picks up "warnings", the confirmation flags, and loggedReadings, and its doc comment has to say so. Tests should pin down several things: each warning appears in its case and not otherwise, the advice wording changes with what was fitted, and the CSV has the right empty cells.